The plug-in's instrument class still has the global name CSorlVst, lives in a header called SorlVst.h, and sits outside the sorrel namespaces that the editor, bank and test code use. Its listener and framework base names are just as unclear. Callers have to reach across namespaces to an odd-looking name. The wanted outcome is a plainly named instrument type inside the plugin namespace, used the same way everywhere: editor, bank builder and tests.

This test fixture builds the instrument the way a host does. It opens a CallbackRouter::CreationScope, constructs a CSorlVst with the router's callback, checks initialize(), and attaches the router to the AEffect. It holds the instance in a std::unique_ptr<CSorlVst> and returns a CSorlVst& from the plugin() accessor. The bank builder, InstrumentFrame, InstrumentPanel and several thread and real-time tests all spell the same name and include plugin/instrument/SorlVst.h. The class is becoming sorrel::plugin::VstInstrument in plugin/instrument/VstInstrument.h, with CM4417VstListener becoming plugin::InstrumentListener and CM4417Vst becoming plugin::VstFramework. Every user has to follow in the same step or the build breaks.

Here the work is mechanical. I change the include, the make_unique, the member type and the accessor's return type, and I update the header comment so it names VstInstrument. I could leave a global alias for CSorlVst to make the move easier, but that would keep the old name alive. Updating each caller directly is cleaner. Inside sorrel's nested namespaces the short qualification plugin::VstInstrument resolves, so I don't need the full path. Headers that only forward-declare the class need the forward declaration moved into the namespace, as the bank builder header does. No behaviour changes, so the existing editor tests passing unchanged is the check that matters.